A channel's serial link is only half working. With a host COM port, a change to the serial settings gets dropped: the pending flag is cleared and nothing reaches the port. The settings are also never read back from the port. When a link is first opened, nothing programs it from the channel's current settings. Board UART programming runs without holding the link's serial lock, so it can race with serial traffic. The settings should reach whichever road the link uses, under that link's lock. A link that has just opened should get every setting the channel holds.

Right now QVD_UartUpdate returns early when the comms mode is 0 or nothing has changed. In mode 2, the host COM port, it clears fCommsChanged and returns. The comment says the host port takes the settings when it is opened, but nothing pushes them to the port. Any change made after the open is lost. In mode 1 it writes the UART registers straight from the register image. Only changed registers are written unless fWriteAll is set. Then it flushes and clears fCommsChanged on success. No lock is taken, so a serial transfer on the same link could run in the middle of the register writes. Nothing programs a link from scratch after open either, and a freshly reset UART is left unprogrammed.

My plan is to keep the register-writing body as it is, moved into a local ProgramUart. QVD_UartUpdate becomes a small dispatcher. It keeps the same early return, then takes chan->psQvdComms->psMutex through QVK_UnderMutex with QVD_COMMS_LOCK_MS. Inside the lock it sends mode 2 to QVD_CommsPortSettings(chan, true) and mode 1 to ProgramUart. fCommsChanged is still cleared only on success, so a failed programming is tried again at the next write phase. I could have put the host-port call into the existing function's mode-2 branch, but that would leave the UART path unlocked and mix two roads in one body. Splitting them keeps the locking in one place.

For the first programming I'm adding QVD_CommsProgram. It does nothing in mode 0. Otherwise, under the board lock, it forces a remap through QVD_L2R_Comms. It then sets fCommsChanged and fWriteAll and runs QVD_UartUpdate, so every register is written. Afterwards it restores the saved fForceRemap and fWriteAll. For a board UART (mode 1) it also enables the UART event. Saving and restoring those two flags matters, because the caller's next write phase must not suddenly become a full write. On failure, fCommsChanged stays set, which again leaves a retry to the next write phase. QVD_CommsMode now loads dwMode explicitly with .load(), since the mode is an atomic read by other threads.

Other parts go along with this. The header has to declare QVD_CommsProgram, and the open path should probably call it once the link is up; that call site still needs a look. The comms module gets a settings hook on the port provider (pfnSettings), with a host-backed default. Refresh reads the host port's settings back under the same mutex, but not while a set is pending. The get path now reports the incoming and outgoing counts and the serial index instead of zero.

The tests should pin down three things. First, with a host port, a settings change reaches the provider's settings hook with toPort true and then clears the pending flag. Second, a failing hook leaves the flag set, so the next write phase tries again. Third, programming a board UART link right after open writes every UART register even when the shadow matches, and afterwards fWriteAll and fForceRemap are back to their earlier values.